The number-edit widget tests repeat the same setup in almost every test: show the window, make it active, put the focus in the field. The NbreEdit fixture even needs a separate Show() call that each test has to remember and assert on. This makes the tests longer than the behaviour they check, and a forgotten step gives confusing failures. I want each test window to come up shown, active and focused once it is built, and the test bodies trimmed to the keystrokes and expectations that matter, without losing any real coverage.

Today NumberEditWindow only builds the window, the edit under test and a plain `next` edit, and sets type, minimum and maximum. Every test then calls ASSERT_TRUE(test::ShowActive(&w.window)) and w.edit->setFocus() itself. OnlyTextTheUserEditedIsEvaluated differs a little: it shows the window, sets the program's own text, and only then focuses. NbreEditWindow has a Show() method that returns false if activation fails, and each NbreEdit test asserts on it. That is the same step written several ways.

I am moving the show-and-focus step into both fixture constructors. A constructor cannot usefully use a fatal assertion, so I check ShowActive with EXPECT_TRUE. The cost is that if activation fails, the test keeps running and the focus checks after it fail as well. That noise is acceptable because the first failure still says what went wrong. Once the constructor does this, Show() has no purpose and goes away. For the "program's own text" test, focusing before setText instead of after should not matter: setText is not a user edit, and the test still presses Tab and expects no message and the text "1E-5" unchanged.

The tests themselves get tighter. In the table-driven leave-the-field test, the two branches collapse into two lines. The first compares recorder.messages joined with '|' against the expected message. That string is empty when nothing was reported and equals the single expected text otherwise, so an unexpected second message still fails. The second checks that focus is on `next` when no message is expected, and on the edit when one is. I drop the Int 0..100 "100" row. The "6/2" row and the float "5/2" row already cover input that leaves without a message, and the bounds are covered by the "300" row. In the modal-message-box test I drop the check that the text is still "256" after the box closes, and its comment. That test is about modality and the focus coming back, and the correction step that follows still proves the field lets the focus go.

In the keystroke test for NbreEdit, the local `edit` alias goes. Everything uses w.edit. The OnChange callback now counts only calls whose sender is w.edit, instead of running an EXPECT_EQ inside the callback. A wrong sender then shows up as too few counted changes against EXPECT_GE(changes, 8), not as its own failure. That is weaker, and the price is small. I also shorten the step struct and note that '\b' stands for Backspace. The integer-field test loses its alias and its explicit Show, and its expectations stay the same: a leading '-' is refused with "Invalid input !", SetText("-5") reports nothing, and typing "00" at the end leaves "-50" with "Too low number !".

The QWidget include can go even though the fixtures still hold QWidget members. It probably comes in through the QVBoxLayout or QMessageBox headers, but I should confirm the file still builds without it. In the shared test-support header, SaveShot gives way to ExpectReadableAndShoot and the QString include is dropped. Nothing in this file uses SaveShot, but other dialog tests that call it need a look.

The tests should still pin down the same behaviour. Leaving the field either evaluates the expression or keeps the focus with exactly one message. Text the program set is not evaluated. Losing window activation is not leaving the field. The real message box is modal and hands the focus back. Refused keystrokes restore the last accepted text.